Much of the series-evaluation code is still wrapped at the old, narrower line width, even though the formatter settings now allow longer lines. Running the formatter reflows signatures, calls, long expressions and the explicit-instantiation macros throughout these sources. That turns every small edit into a noisy diff and makes any formatting check fail. The sources, headers included, should match what the current formatter settings produce, so later reviews show only real changes. Behaviour, signatures and the set of instantiated templates must stay exactly as they are.

Today this file wraps at a narrower column than the formatter settings now allow. The signature of `divide_series_into_B` breaks before `u64_t p`. The `BigFloatR_div_P` call spills across two lines. The `division` sum in `B_Evaluate_memory` is split after a `+`. The `TARNEX_EVALUATE(W)` macro aligns its continuation backslashes at the old width and wraps three of its explicit instantiations early. The continuation of `B_Evaluate`'s parameter list is also indented one column too far relative to the opening parenthesis. None of this affects what the code computes. It is all layout the formatter now disagrees with.

The need comes from the raised column limit. The sources were never reformatted to it, so anyone who runs the formatter on a file they touch picks up unrelated reflows. I want the tree to be a fixed point of the formatter. The simplest and most reliable way is to run the formatter over the affected sources and headers and accept its output unedited. Reformatting by hand would risk drifting from what the tool produces. Lowering the limit back would undo the decision to widen it.

A few spots need a careful look after the formatter runs. In `word_argument`, the formatter puts a space between the cast `(W)` and `~(W)0`, giving `(u64_t)(W) ~(W)0`. It also splits the `if` body onto its own lines. The spacing looks like a binary operator, but it parses the same way, so the comparison against the all-ones value of `W` and the `assertion_failure` message are unchanged. I leave that spacing as the tool emits it, so the file stays stable under reformatting. For `TARNEX_EVALUATE`, every line except the last must still end in a backslash. In the `B_Evaluate` instantiation, the trailing `const` now lands alone on a continuation line. That is still the same declaration, but I want to confirm it still matches the member definition exactly.

The same reflow has to happen wherever the old width shows up. The header that declares `divide_series_into_B` and `divide_series_B` must match the new one-line signature. `B_ASR`, the recursion helpers (`leaf`, `P2B3_BSR_ASR_seq`, `P2B3_BSR_ASR`, the `AsrTask::run` body and the `P2B3_ASR_merge` call) and the `TARNEX_SERIES_INSTANCES` macro need the same treatment. So do both the declaration and the definition of `make_PSR_plan_limited`. Other sources wrapped at the old width probably need the same pass, and I should check the whole tree rather than only the files I happen to open.

The main risk with macros is a dropped or misplaced backslash. That would either break the build or, worse, silently end the macro early and lose some explicit instantiations. For the u32_t and u64_t expansions, every instantiation of `divide_series_scratch_bytes`, `divide_series_into_B`, `divide_series_B`, `B_Evaluate` and `B_Evaluate_memory` must still appear.

For verification, the build must succeed for both word types with no missing-symbol link errors. That pins down that the instantiation lists survived. A second formatter run must produce no further changes. The existing evaluation tests should give identical digits and identical memory estimates from `B_Evaluate_memory`, since no arithmetic is touched. Comparing object code before and after would be a strong extra check that the change is purely cosmetic.